When the chunk reader is handed a chunk cut short inside a function's instruction list, the instruction words it builds come from byte buffers that were never filled. That is undefined and gives non-repeatable results under sanitizers. A short chunk should always produce the same values.

In `ChunkReader`, the instruction loop declares `uint8_t b[4]` without initialising it. It calls `Bytes(b, 4)` without checking the result and then builds each instruction with `Int32At(b)`. Once the input runs out, every remaining instruction is decoded from indeterminate stack bytes. The reader probably still records the failure and reports it further up, which needs a look, but the `f.code` contents are read from uninitialised memory first. `Function` uses `head[11]` and `Int` uses `b[4]`. Both return early when `Bytes` fails, so they look fine, though I am not sure `Bytes` never writes part of the buffer before failing.

I will value-initialise all three buffers with `= {}`. This keeps the loop's shape, and a failed read then yields zero words. The alternative is to check `Bytes` and break out of the loop on every call. That would change how and when failure is reported, so I am not making that change here. A test should feed a chunk truncated partway through the code section and check two things: the read is reported as failed, and a memory sanitizer finds no use of uninitialised bytes.